Several test files each carry their own copy of code that locates the built shared library, runs shell commands and drives the celerractl binary against the simulator. The copies drift apart. Each test should reach these through one common place in the test support code.

Today the export tests and the snap-device tests each define their own Library() and popen loop. MoverCliTest and NfsCliTest each have a Run() that sets a password variable, builds the celerractl command line, captures stdout and reads stderr from a temp file. The copies already differ. NFS never unlinks its stderr file. Both dereference getenv("CELERRA_BIN_DIR") with no fallback. The local Shell() in the export tests throws away the exit status. So I'm moving this into the shared support header: LibraryPath(), Shell() with an optional status out-parameter, and a RunCli on SimTest itself rather than a separate CLI fixture, so NfsCliTest can keep deriving from NfsTest.

RunCli returns a struct with status, out and err. I'm also keeping an overload that takes an out pointer and an optional err pointer, so existing calls like Run(args, &out, &err) only change name. One edge case: when err and out point to the same string, stderr should be appended after stdout instead of replacing it. Bin and lib dirs fall back to ".", and popen failure gives status -1. The existing Mover and NFS CLI tests already pin exit codes and stderr text, so they should keep passing unchanged.